The print panel is filled with hard-coded cyan and black text. In a dark theme it glares and clashes with everything else, and it ignores a theme change. The panel should still stand out clearly from its window, stay readable in both light and dark themes, and follow the theme when it changes.

Right now PrintPanel's constructor turns on autoFillBackground and sets its own palette, with Window as Qt::cyan and WindowText as black. Those fixed colours override the theme, so a dark theme gets a bright cyan box. Because the palette is written once at construction, it also never follows a theme change. I want a colour taken from whatever palette is in force: the Window colour blended with Highlight. I'll use a 0.3 share of Highlight, which is enough to mark the panel without hurting the contrast of the palette's own text colour.

I'll put the blend in a free function, PrintPanelTint, declared in the header so a test can call it directly. I'll paint the fill in an overridden paintEvent and then call QFrame::paintEvent, so the box frame still draws on top. Reading palette() at paint time picks up a new theme without any change-event handling. An alternative is to recompute a stored palette on PaletteChange, but that adds state and still wins over the inherited palette.

A test should check that the tint sits between Window and Highlight, per channel, at the 0.3 share.